On high-DPI screens the year, week and hover-preview pictures are drawn at one image pixel per logical pixel, so they are scaled up and look blurry. They should be rendered at the screen's device pixel ratio and stay sharp. Their logical size and layout must stay the same.

Today each renderer builds its own QImage at the logical size and fills it white, and the canvas draws into it with coordinates that map one to one onto image pixels. To render at the screen's resolution, the image needs ratio times as many pixels in each direction and a device pixel ratio set, so the painter scales every logical coordinate. I'm putting the creation of that white, scaled image into the canvas as a static helper. The renderers call it instead of repeating the size multiplication and setDevicePixelRatio. I'm also documenting in the class comment that coordinates stay logical.

Two drawing paths break at a ratio other than 1. The zero-width cosmetic pen in ellipse stays one device pixel wide, so it needs width 1 when scaled. The fast stamp writes pixels straight into the image, so when scaled it has to go through the painter with Source composition. The render signatures get a ratio defaulting to 1.0, and the hover preview probably needs the same. Tests should check that picture sizes in logical pixels are unchanged at 2x, and that the window keeps its logical size.